When a table has a key that stands for several lines, a text saved with a later line's key is read back as the key's first line. The expected texts for an edit still use the text exactly as typed, so the verification after saving reports a false mismatch. Expectations should match what the game actually reads back.

Today expectedTexts takes each EntryEdit and stores edit.text as the expected text for that index. For a pointer entry, one with non-empty cells, it also stores edit.text under the room's offset in the strings map. For a table entry this is wrong whenever the typed text uses a key that a table maps from several lines. Decoding yields that key's first line, so the comparison after saving fails even though the write was correct. The fix is to run the text through the entry's table with table->readAs before storing it. Entries without a table, which are alphabet entries, keep the raw text.

The pointer-string map should hold the same normalised text, so I take it from expected.texts rather than from edit.text again. That way the two views of the same string cannot drift apart. I am assuming readAs leaves text with no such keys unchanged, but that needs checking. A test should edit a table entry with a second line's key and expect the first line back. It should cover both a fixed entry and a pointer entry, so the offset map is checked too. It should also confirm that an alphabet entry still expects its text verbatim.